When saving a sheet into a folder that does not exist, the message only says the file "could not be written". It should name the path, say it cannot be written, and name the missing folder, so the user knows what to fix.

Today saveToFile returns false for a target inside a missing folder, and its message contains "could not be written" without saying why. The test only checks that this substring appears. A user who mistypes a folder sees a generic failure and cannot tell a missing folder from a permissions problem or a full disk. The save code probably needs to check whether the parent folder exists before it writes the temporary file, and say so when it does not. Other write failures can probably keep a more general wording.

I want the test to compare the whole message. It should read: the full target path, then " cannot be written: the folder ", then the folder path with its trailing separator, then " does not exist." An exact match fixes both the wording and which folder is named. The test keeps what follows unchanged: a failed save must still leave the old file whole and add no extra files to the folder.